Connections opened while serving a call ignore that call's limits. Every db::Connection and Recordset::Open takes only a connection string, so the pool cannot tell which call a connection belongs to. The limits set on a call should also apply to the database connections opened for it.

Today the template routines, mExclui_Template and the transaction in gExclui_Filtro_Template among them, build a db::Connection from CStr(call.connection_string()) alone. Connection::Open hands only that string to ConnectionPool::Shared().Take. Whatever per-call limits the CallContext holds never reach the pool, so a call's limits cannot affect how many connections it takes or how long it waits for them. I'm making the limits a required argument of Connection::Open and Recordset::Open and not a defaulted one. That way every call site has to choose. Inside a call it passes call.limits(). Tests and tools that run outside any call pass CallLimits::OutsideAnyCall() explicitly.

Every construction site has to change across the project: both sites in this file, gGrava_Template, the report and log routines, the system-parameter and XML lookups, plus the tests and the memory probe. The compiler will catch any I miss. A test should pin down that Take receives the caller's limits rather than some default.